Paper sizes read from a printer's PPD currently carry only a name and a paper code, so the unprintable edges of each sheet are lost. Callers need the per-size hardware margins (left, top, right, bottom, in points) from the PPD's imageable area so that content can be kept inside what the printer can actually print.

Today both readPpdCapabilities and ippCapabilities build each PaperSize from just a key and the result of paperCodeFor. The PPD path already has every ppd_size_t in hand, which holds width, length and the imageable-area edges left, bottom, right and top, all in points. Those edges are simply dropped. I am adding a QMarginsF field to PaperSize with a comment saying it is in points. The margins are the gaps between the imageable rectangle and the sheet: left is s.left, bottom is s.bottom, right is width minus s.right, and top is length minus s.top, because the PPD's top is measured up from the bottom edge and is not a gap.

The IPP path could probably read margins from the media collection attributes, but that is a separate query. For now I give it an empty QMarginsF, so it keeps reporting zero margins, the same as a PPD whose imageable area covers the whole sheet. Code that builds PaperSize with brace initialisation needs a look, although the new member still defaults if it is left out. A test should load a PPD with a known ImageableArea and check all four margins, with top and right being the easy ones to invert.